When a downloaded script is checked, a check that merely could not run is reported as a bad script. A thread that cannot start, an out-of-memory stop or a requested stop all end that way. Good cached scripts then get treated as broken. The check should tell "the script is wrong" apart from "nothing could be decided".

Today the setup lambda for scriptCompiles returns ScriptRunner::compile(script).wasOk(), so it is a bool. Every failure of the runner counts as a refusal of the script. But the runner fails for reasons outside the script too. It can fail because its thread is not the current one, so the script is never started. It can fail on bad_alloc or any other exception. It can also stop on request or on memory growth, and that growth counts the whole process, not the script. The cache's script check is becoming a three-way Verdict of passes, undecided or refused, alongside the image check. So the hook should report a Verdict, not a bool.

compile now returns a Reading of reads, undecided or refused. The runner marks when it was ended by its surroundings. I map Reading to Verdict here with a switch, and send unknown values to refused. I do not cast, because the two enums are separate. The cache's checkScript has to take the Verdict, and probably needs a look at how undecided keeps an existing file. The ScriptRunner tests should pin down reads and refused for real scripts, and undecided when the check's thread cannot start.